Storing an undo point for a large batch of settings is slow. Each undo point and its change-history record is built as a full JSON tree of thousands of small objects before it is written to disk, and building, copying and freeing that tree costs more than producing the text. The files need to be written faster while staying byte for byte what compact writing produces today, so existing readers keep working.

Today `storeAhead` builds a `Json` record, moves in `snapshot.toJson()` and a `priorIntents` array built from `toJson()` on each prior that has a JSON form, then writes it with `writeJson(record, JsonStyle::compact)` once per id it tries. For a thousand settings most of the cost is in the tree. I want a small streaming writer in the JSON header that appends compact text straight into a `std::string`. It tracks only whether a comma is due, and it reuses the existing string and double writers so escapes and number formats stay the same. The catch is that it cannot sort keys, so the caller has to give members in key order. That holds for `std::map` dictionaries and for hand-ordered fields like createdAt, id, priorIntents, reason, schemaVersion, snapshot. Finiteness and date-range checks have to throw `JsonWriteError` where `writeJson` would, and the header should say that `out` is then left holding partial text.

Because the id can change inside the collision loop, I'll write a head part ending at the "id" key and a tail part holding everything after it, then splice in the id for each try. That way the record is written once rather than re-serialized per id. `PreferenceValue` needs a `writeJsonTo`, and the snapshot and priors probably do too. Since keys and ids are mostly plain ASCII, a fast path in `writeString` that skips the UTF-8 check is worthwhile. The excluded set must match what the escaping path escapes, and '/' needs a look. Tests should compare writer output against `writeJson` compact for nested dictionaries, arrays, empty containers, escapes, non-finite doubles and out-of-range dates.